The test helpers have no consistent naming. The temporary-folder fixture is reached as `test::TempFolder` here, as `Kest::Testing::TempDir` elsewhere, and the mix helpers under `Testing`, `TavoTesting` or `Kest::test`. One naming scheme across the whole suite is wanted, so that tests read alike and share one fixture. Each test file should also open with a one-line comment saying what it covers.

This XML test file builds its temporary folder as `test::TempFolder` in `FilesRoundTrip` and `FailedSaveLeavesThePreviousFile`. The fixture is being settled under `bayvane::test::TempFolder`, which the other test files now use as well. The unqualified `test::` may have resolved through some enclosing namespace or using-directive, so once the fixture's home is fixed it probably won't resolve any more. The fix here is to spell the full `bayvane::test::TempFolder` at both uses. I prefer that to adding a using-declaration, because it keeps each test self-describing, matches the resource-locator tests, and can't collide with any other `test` namespace.

Across the suite the old `TempDir` header include becomes `TempFolder`, and the `Kest::Testing` and `TavoTesting` helpers move to `Kest::test`. The old `[SECTION]` banners give way to one summary comment at the top of each file, so this file gets a header comment listing what it covers. The tests themselves don't change. The check is simply that everything compiles and the round-trip and failed-save tests still pass.